The spawn helper can only add or override environment variables for the child. It cannot drop one the test process inherits, such as SDL_VIDEODRIVER or VORN_HEADLESS. Tests need a way to start the program with those variables removed, so that they can check how it chooses a video driver and reports window failures when the environment names none.

Today `spawn` forks, and the child passes every entry in `env` to `putenv` before redirecting stderr. That can set or override a variable but has no clear way to remove one. `putenv` on a string without '=' is not a standard way to unset. Window creation now reads SDL_VIDEODRIVER and the VORN_HEADLESS switch to decide which drivers to offer, and whatever the test runner exports leaks into the child. A test of the path where no display answers, or where no driver is named, therefore needs those variables truly absent, not merely empty.

I'll keep the single `env` vector and treat a bare "NAME" with no '=' as a removal through `unsetenv`. Entries with '=' still go to `putenv` as before. This avoids a second parameter and keeps existing callers unchanged, and I'll document the convention in the comment. An entry like "NAME=" still sets an empty value rather than removing the variable. That distinction matters because the code treats an empty SDL_VIDEODRIVER like an unset one, but other readers might not. A test should confirm that a removed variable is not visible in the child, and that set entries still apply alongside removals.